Importing a large mail folder costs far more memory than it needs to. When a folder or Maildir is given, the importer builds a list of every message file up front before reading any of them. Each listed file keeps a full filesystem path object, and a path object stores each of its parts separately as well as the whole. With a folder of around 100,000 messages, that adds up. The list should cost little more than the file names themselves. Import order, error reporting and mbox detection should stay exactly as they are.

Right now `MailSource::expand` walks a folder, or the cur and new parts of a Maildir. It collects matching files into a vector of `fs::path`, sorts them by `filename()` so Maildir delivery order holds, and pushes one `Entry` per file. `Entry::path` is an `fs::path`. Every queued entry therefore carries a path object, which also keeps its parts alongside the full string. A folder may list 100,000 files, so this overhead is paid that many times before a single message is read.

I'll make `Entry::path` a plain `std::string` and comment in the struct why it isn't a path. `expand` collects strings the same way, calling `.string()` when pushing a file, a non-directory argument, or the "cannot list the folder" problem entry. I could keep `fs::path` in the local vector and convert only at the end. That would still hold every path object at once during the sort, so the vector holds strings too.

Sorting needs a replacement for `a.filename() < b.filename()`. I'll take the substring after the last '/', using `rfind('/') + 1`. When there's no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole string is used, which is correct. Comparing `string_view`s is byte-wise, while the old code compared path objects. Both should order plain Maildir names the same way, but I want a test on that ordering rather than an assumption. Splitting only on '/' assumes a POSIX separator. On a platform whose native separator is a backslash, the names would not be split and the order could change. That deserves a look if Windows builds matter.

`readFile` now builds a local `fs::path` from `entry.path` once, only for the entry being read. It uses that object for `fs::status`, `isEmlName`, `readBytes`, the `MboxReader` constructor and `m_mboxPath`. `m.name` takes the string directly, which matches the old `.string()` result. A path made from a `.string()` round trip should equal the original on POSIX. Any other user of `Entry::path` in the class (`next()`, say) still needs a check, since the header change will break code that calls path members on it.

Tests should pin down three things. A Maildir's messages must still come out in filename order across cur and new. A plain folder must yield only its .eml files. An unlistable folder must still produce a single entry with the "cannot list the folder" problem and the folder's name. A loose mbox file given directly must still be detected and expanded, with `m.name` matching the path as given.